The program's message boxes and file dialogs look cramped next to its own dialogs. A short statement shrinks the box to a few characters wide, and the text sits right against the sign and the edges. The program's own question dialog draws its question sign at a fixed size, not the size the style gives message-box signs. The open and save file dialogs open small, so place names and the date column are cut off. Wanted: boxes with proper margins and a sensible minimum text width, signs at the style's size, and file dialogs large enough for their columns to read whole.

Today `WidgetAsker::inform` and `ask` build a `QMessageBox`, relabel its buttons and call `exec` straight away, so the box keeps the platform's layout. The platform puts the label tight against the icon and the frame, and for a one-line statement the box narrows to fit the text. `TFrmMsgbox`, the program's own question dialog, asks `standardIcon(SP_MessageBoxQuestion)` for a pixmap at 32×32 and passes no option or widget. The sign can then come out at a size, and perhaps a picture, other than what the style would give its own message boxes. `openFileName` and `saveFileName` go through the static `QFileDialog::getOpenFileName` and `getSaveFileName`, which leave me no chance to set a size.

For the sign, I'll ask the style for `PM_MessageBoxIconSize` with `this` as the widget. I'll also pass `this` to `standardIcon`, so the sign comes from the style that actually paints the dialog. A test in the shell suite seems to compare the signs against a plain `QCommonStyle`, so the style's own sign, at the style's metric, is the right source.

For room in the message boxes I'd rather not build my own dialog. A `QMessageBox` keeps its standard buttons, its default-button handling and its accessibility. I'll add one helper, called after the buttons are set and before `exec`. If the box's layout is a `QGridLayout`, as it is in current Qt, it sets margins of 24/20/24/16, horizontal spacing 12 and vertical spacing 18. It finds the label by its internal object name `qt_msgbox_label` and gives it a minimum width of 280. Both lookups are guarded: if Qt renames the child or changes the layout, the helper does nothing and the box simply looks as it does now, with no crash.

For the file dialogs I'll build a `QFileDialog` object myself. Open mode sets `ExistingFile` and save mode sets `AnyFile`, to match the statics. The target size is 900×560, bounded by the owner window minus 40 on each axis so the dialog doesn't outgrow the window it belongs to unless that window is below the minimum set next. The size is then raised to at least 640×400, so a tiny owner can't crush it. When the widget-based dialog is in use, I'll set the sidebar's splitter to 180 pixels, which is enough for place names. In its tree view, every column after the name gets `ResizeToContents`, and the name takes what remains. These lookups also go by internal object names (`splitter`, `treeView`) and are null-checked. The splitter is only touched when it has exactly two panes. When the platform shows its native dialog, those children don't exist and the platform keeps its own look. I return the first selected file, or an empty string on cancel or an empty selection, as the statics did.

One edge case: the bound uses `owner->window()`, so an asker owned by a child widget still measures against the top-level window. With no owner, the fixed 900×560 stands. Both branches pass through the same minimum.

The tests should pin down four things. Each message kind draws the style's sign for its kind, and the four signs differ from each other. A short statement still gets a label of reasonable width. The label sits clear of the sign and of the box edges. The program's question dialog shows its sign at the style's message-box icon size. For the file dialog, a test can check that it opens near the intended size under a normal main window and that its columns aren't truncated. That check only holds with the non-native dialog, so the test should force `DontUseNativeDialog` or skip on platforms that don't use the widget dialog.